The randomized editing test, which sends keystrokes and pastes into the input fields, is harder to read and maintain than what it checks. It keeps its own per-field record of whether each field holds user text or program text. To keep that record right, it has to copy a toolkit detail: a number equal to the one already held is not rewritten. A simpler statement of what every field may show after each event is wanted, one that holds whatever the toolkit skips. The test should keep its timing, focus, callback and physics checks, and its summary line.

Today the test keeps a `typed` flag on each `Field`. After each event it compares the focused field's text with its text before the event, and sets the flag if they differ. When a conversion runs, it decides which fields the callback would have written: the other pair, plus anything in the display pair. It clears `typed` only for those whose value actually changed, because the toolkit leaves old text in place when the new number equals the old. Then `check` branches on the flag. An untyped field must show exactly `xinput::shown(value)`. A typed non-display field must parse to its value. The K cross-check `k->K == UI_K->value()` runs only while `fields[5]` is untyped. This means the test carries a model of the conversion's write set and of the toolkit's equality shortcut. If either drifts, the test fails for reasons unrelated to the code under test.

The real invariant is simpler. Every field either shows what the program last wrote, or shows text that reads as its current number. That text can be the user's own, or an older string the toolkit kept because the written number matched. So I drop `typed` and, for every field, assert `text == shown(value) || equal(strtod(text), value)`. I report the field name, the first 40 characters of its text, and the value on failure. This replaces the per-field `SCOPED_TRACE` and the two branches. It also removes the `values_before` snapshot and the write-set reasoning from the loop.

One subtlety is the display pair. The old code skipped any parse check on a typed display field. The new disjunction applies the same rule to all fields. I expect that is fine, since display text is either written by the program or typed by the user and then read back through a conversion. Still, if the test fails on K under the new rule, that is the first thing I'd look at. For the K cross-check, I need something to replace the `fields[5].typed` gate. The natural signal is whether a callback ran on this event. After a conversion, K has just been recomputed and written, so `UI_K->value()` must match `k->K`. Without a conversion, the user may be mid-edit in K and the two can legitimately differ. So `check` takes `bool converted`, the caller passes `g_ran != nullptr`, and `focus` becomes a const reference since nothing mutates fields anymore.

The event dispatch can lose its `std::function` and the `what` string. Every event is either a paste or a key. Ctrl+A is just `XK_a` with `xinput::control`. So I pick `pasting`, the paste text, `select_all` and `sym` up front, and build the trace message from them. Then I call `xinput::paste` or `xinput::key(sym, select_all ? control : none)` directly. That lets me drop `<functional>`. I'm assuming `xinput::none` exists as a modifier value. I need to confirm that in the helper before relying on it. Tracking which event was slowest was only for the summary. Keeping just the maximum with `std::max` is enough, and the printf drops the event description.

The rest stays as is: the 50 ms bound, the focus assertion, the two callback assertions, `last_converted`, and the `conversions` count. The count moves inside the `g_ran` branch as a plain increment.

What the test should pin down afterward: across 150 random sequences of 30 events, focus stays in the chosen field. Only that field's callback runs, and it never rewrites the field being typed into. Model values match widget values, and K matches its formula. After a conversion, the K widget agrees with the model. Every field shows text consistent with its number. The new rule is looser than the exact-text check for program-written fields, but it no longer depends on guessing what the toolkit chose to rewrite.